The notes archive the XML download writes has two gaps. First, entry timestamps need to be right: each entry should record, as a valid DOS date and time, the local time it was written, and its local header and central directory should agree. Second, the rules for which keys can name an entry are incomplete. A key with a control character, such as a tab or 0x1F, should be kept out with the usual log line. Keys with blanks or leading dots should name their entry unchanged. Other zip tools and users depend on both.

Today the download tests check entry names, data, flags and attributes, but nothing about when an entry was written. `DiretorioCentral` walks the central directory and reads the flags, the internal and external attributes and the name. It never reads the DOS time and date. It also never follows an entry to its local header, so nothing would catch a writer that leaves the fields at zero, fills one header and not the other, or writes UTC where local time is expected. The key test, `AKeyThatWouldLeaveTheArchiveRootIsLeftOut`, covers "../../fora", a backslash, "C:x", "/abs" and a good "...boa" key. It says nothing about control characters or about keys padded with blanks.

To cover the timestamps, I'll have `DiretorioCentral` read the time at offset 12 and the date at offset 14 of each central record. It will then follow the local header offset at 42. If that header lies within the buffer (local + 30 <= fim) and starts with the 0x04034b50 signature, I'll read its time and date at offsets 10 and 12. If the offset is bad, the local fields stay 0 and the equality check fails rather than reading out of range. The new test stamps the run with `currentSecsSinceEpoch` before and after `Executar`. It decodes each entry's DOS fields into a QDate and QTime and asserts both are valid before converting them. It then requires the result to fall between inicio - 1 and fim. The lower bound is widened by one because DOS stores seconds in steps of two, so a write in an odd second is truncated to the even second before it.

Building the QDateTime from date and time without a zone makes it local time. That matches the "local time" contract, and a writer using UTC would land outside the window wherever the offset is not zero. A write at a daylight-saving change could in principle confuse the conversion. The window is only a few seconds, so I accept that.

For the keys, the check on names, data and log lines already exists inside `AKeyTooLongForAnEntryNameIsLeftOutAndTheRestWritten`, next to an anonymous struct of key and "goes in" flag. Copying that block into the renamed `OnlyAKeyNoFileNameTakesIsLeftOut` would duplicate it, so I'll lift it into fixture members. `TCasoChave` holds a key and its flag. `NotasDasChaves` numbers the notes from 1 and gives each its own XML. `ConferirChaves` checks that the archive holds exactly the entries that go in, in order, named by key plus ".xml". It also checks that every note kept out, and only those, has the log line.

Names in the long-key test run to tens of thousands of characters. So the failure message prints only the first 40 characters of each name, not each whole name. The new cases add "nota\tcom tab" and a key ending in U+001F as rejected, and " 3524 0112 com brancos " as kept unchanged. Nothing trims it. The existing case where the same "...boa" key appears twice and makes one entry is kept.

On the production side, the zip writer probably has to stamp a local DOS time into both headers. Its key check must also reject control characters, without rejecting blanks or dots. I still need to look at how it decides that today. The long-key test keeps its final assertion that the last log line is "Salvando arquivo em …".